The headless demo run only exercises the organiser's basic behaviour and unicode names when the "Brimwick" scene is present. It does not check the organiser's naming and its layer and pose dialogs. Those paths can regress without any demo run noticing. The run should cover them too, so it fails when they break.

RunDemo walks a set of host.Find checks, and each one gates a demo on a named scene object. The results are folded into ok with && so that any single failure fails the run. For "Brimwick" it currently calls OrganiserDemo and UnicodeNameDemo and nothing else. The organiser's naming and its layer and pose dialogs therefore get no coverage. I'll put the new demos, NamesDemo, LayerDialogDemo and PoseDialogDemo, in a separate header and pull it in with an include beside organiser_demo.h. That keeps the existing organiser demo file from growing.

I could chain the three onto the existing Brimwick line. I'd rather give them their own line gated on the same "Brimwick" lookup, because that reads clearly and each line's pass/fail stays easy to follow. Because && short-circuits, a failing NamesDemo skips the two dialog demos on that line. That is acceptable, since the run still reports failure. The three demo functions and their header still have to be written. Each should return false on any mismatch so the run's overall result catches it.